The command-line host test that feeds wrong command lines defines a one-off two-field struct only to pair each argument string with its expected fault, and reads the fields through a loop variable. This is boilerplate. The table should read as plain pairs that the loop unpacks by name. The checks and messages must stay exactly the same, in line with the tidier test files nearby.

Today the test declares a local struct Case with two const char* fields, arguments and fault. It builds an array of four cases and loops over them as c, checking through c.arguments and c.fault that the tool exits with status 2 and prints "palpera-host: " plus the fault plus the usage hint. The struct carries no meaning beyond pairing two strings, so I replace it with an array of std::pair<const char*, const char*> and a structured binding, for (const auto& [arguments, fault] : cases). The names arguments and fault still appear at each use, so the assertions read as before.

I could keep the struct and just rename things, but the neighbouring script tests are moving to the same pair-and-binding form, so this keeps them alike. The file has to include <utility> for std::pair. The table entries are unchanged, including the escaped ESC sequence case, and so are the exit-status check, the streamed argument on failure and the expected output text. The later missing-module check is not touched. No new test is needed. The existing cases should still pass as they are, which pins down that nothing but the form changed.